Code style is inconsistent across the project's C++ sources. Some function bodies open their brace on its own line and others on the same line. Long expressions break before `+` and `&&` in some places and after them in others. Pointer declarations and `// namespace` comments also vary. I want this file, the sibling import dialogs, the forms and the report module to follow one uniform layout within the project's line width. Reviews should then show real changes instead of layout noise. Behaviour, strings and logic must stay exactly the same.

The key-import code here mixes conventions. KeyFromCells, KttExistsQuestion, SkippedExamRowsMessage, ImportKttKeys, the TExcelToSnv constructor, Run and RzBitBtn6Click all put the opening brace of the function body on its own line. The string-building helpers start each continuation line with a leading `+`. The `written` chain in ImportKttKeys starts each continuation line with `&&`. The call to ImportKttKeys in RzBitBtn6Click wraps the lambda oddly, so QDate::currentDate() trails after the closing brace of the lambda. Other files in the same area follow the same shape. That inconsistency is the whole problem; nothing is functionally wrong.

I want one style that can be applied mechanically and reproduced, not a hand edit. It attaches function braces to the signature and breaks lines after binary operators rather than before. It left-aligns the pointer in declarations like `QWidget* parent`. It uses a single space before `// namespace`. Lines are packed up to a width of about 120 columns. A short body like twoDecimals can collapse onto one line. Wrapping argument lists is allowed when a call overflows. I choose a tool-driven pass over cleaning up only the worst spots by hand. Piecemeal fixes would drift again, and a formatter lets every later change be checked against the same rules. I also prefer reformatting everything in one pass over formatting each file the next time it is touched. That way, unrelated future changes don't carry layout churn.

For this file, the result is predictable. The ImportKttKeys signature refills to two lines. The `written` condition keeps its exact order of operands, so the short-circuit sequence Ders, DY, MaxPuan, SinavTar, SinavKd, SinavAdi, CevapA, then Post stays the same. Only the operator position moves. The error message assignment breaks after the `=` and fits on one continuation line. The constructor's initialiser list joins the signature. The ImportKttKeys call puts all its arguments, including the lambda, inside one wrapped argument block.

The edge cases I need to watch are all about not changing meaning. The Turkish string literals have to come through byte for byte. That includes the ones with dotted and dotless i and the deliberate spellings such as "Degiştirmek" and "İstiyormusunuz". A formatter never rewrites literal contents, but the encoding of the file must be preserved. Expressions like `++(found ? result.updated : result.inserted)` and the early `return result` paths are left as they are. Comments such as the note about the lookup comparing what the fields hold must not be reflowed in a way that loses text.

The same pass has to cover the other files so the project ends up uniform. These include the student import with its field table and preview helpers, and the KTT reading form with its grid column setup. They also include the report module with the ClassExamFields list, which the formatter will align into columns. In the student import's invalid-number failure path, the concatenated message gets rewrapped with trailing `+`. Any remaining sources in the project probably need the same treatment, and I still need to check whether some are meant to be excluded.

No behaviour changes, so no new test is warranted. The existing tests for ImportKttKeys, ImportStudents, the preview captions and colours should pass untouched. They need to be rerun after formatting to confirm nothing shifted. What a check should pin down is that a second formatter run leaves every file unchanged. Otherwise the style is not actually stable, and later edits would keep reintroducing diffs.